After the range grid reloads and its columns are reconfigured, it can open scrolled sideways to wherever the first row's current cell was. Only this form patches that up itself. Grids should open at the left edge on their own, so no form needs its own scroll fix-up.

In ReloadRanges, once the column editor for FAA28 is set up with the places list, the form sets the horizontal scroll bar of m_rangeGrid->View() to 0. According to the comment, this is needed because rearranging columns after the grid has followed the first row leaves the view scrolled to that cell's position. This is a workaround at the call site. It reaches into the grid's view internals, and it is the only reason this file includes QScrollBar. Any other form that reconfigures columns after a load probably shows the same drift with no fix.

I plan to have the grid component itself keep or restore the left edge when columns are rearranged. Then this form's explicit reset and the QScrollBar include can go. I still need to check that the grid's column-editor or column-layout path handles this, and that it does so after the current cell has been set, not before. A test should load ranges into a grid wide enough to scroll, rearrange the columns, and assert that the horizontal scroll value is 0.